The ADO connection object goes through Qt SQL's ODBC driver, and that layer is getting in the way. It leaves no say over when a statement's cursor is closed, so a finished read can keep a transaction open behind a change that should already be committed. It prepares every statement again on each run. It needs workarounds for text encoding with the narrow SQLite driver, and FreeTDS still gets its connection string in the wrong form. The connection should talk to unixODBC directly, run repeated statements cheaply, close every cursor after a run, and keep the current results and error behaviour.

Today ConnectionObject registers a named QODBC database in its constructor and removes it in the destructor. It opens by setting the database name to the driver connection string. For SQLite it passes texts other than bound values and fetched data through ToDriverText and FromDriverText, because that driver has no wide entry points and unixODBC keeps only the low byte of each wide character, so texts travel as their UTF-8 bytes in Latin-1 form. Errors go through Fail, which reads a QSqlError. A helper strips the trailing NULs that Qt 6.4 leaves on base table names. None of this lets me close a cursor when I want, bind values into a statement that is kept prepared, or pick wide or narrow calls per driver.

So I am moving to the C API. The object holds environment, connection and direct statement handles, plus a cache of prepared statements sized at 16, which is enough for the shapes the editor repeats; a batch add runs three. Run sends statements without values through RunDirect and statements with values through RunPrepared. CheckAndClose and FetchAndClose make sure every path ends with the cursor closed, including the path that throws. Autocommit becomes an explicit SetAutocommit call tied to inTransaction_. Instead of narrowDriver_ there is a wide_ flag. SQLite opens narrow. FreeTDS gets its connection string wide, because it reads a narrow one before its ClientCharset applies, and then runs statements in UTF-8. Every other driver stays wide. StatementResult moves into its own header so the fetch code can build it. IsOpen becomes an open_ flag, and the destructor closes only when that flag is set.

Now for edge cases. Column names can be long, and SQLite names an expression after its text, so describing a column has to retry with a larger buffer instead of cutting the name off. Attribute lengths come back from the driver, but I still cut at any NUL to be safe. The fallback messages for failed runs and failed reads replace the Qt error text.

A test that listed QSqlDatabase connections to read the attributes handed to the driver no longer works. It needs the connection string exactly as the driver manager received it, so I expose that on the object. Tests should pin down that a change made after a read is committed and visible to a second connection. They should check that non-ASCII text survives on SQLite and FreeTDS, that a repeated statement with values gives the same result each time, and that long expression column names come back whole.